Today the window keeps its own copies of the brick and background sets: counts, names and background records. What boards look like is held separately and kept in step by a LookChanged signal. The window should instead read bricks and backgrounds from the single object it draws boards from, so the two can never disagree. Its palette, brick list, tooltips and clicks should all reflect exactly what is painted.

Form1 now stores BrickCount, BrickNames, BackgroundCount, BackgroundNames and BackgroundTable as plain members. LoadBricks decodes the brick file straight into Picture2 and fills the brick count and names itself, then emits LookChanged so that whatever renders boards can catch up. I am moving that state into a render::BoardLook that the window receives at construction. It reads the brick set, offers a sheet that Picture2 shows, and reports its count and names. The members become const accessors that forward to Look.

This file only reads the brick data, so the palette click handler and the two tooltip builders change from member access to calls: BrickCount() and BrickNames()[k]. The bounds stay as they are. A click beyond the last brick is still ignored, and a board code below 0 or above the count is still reported as not in the brick set. The tests that read f.BrickCount and f.BrickNames need the call form too. They should still pin down the palette slots, the list count, and a hidden name left behind by a larger set.